Several test suites (the native binding manager, window manager, request handler and cookie utility tests) each carry their own private copy of a helper that turns a text into the form a structured log line shows it in a field value, where "::" becomes ">" and ":" becomes "-". The copies are written differently and could drift apart from each other and from the logger's real rule. I want one shared definition that every test checking log field values uses, with the current expectations unchanged, so a future change to the escaping is made in one place.

Right now every one of these test files defines a local asLogged in its anonymous namespace. Three of them are identical: they go through QString, replace "::" with ">", then replace the remaining ":" with "-", and convert back. The cookie tests have a hand-written std::string version that walks the text replacing each "::" with ">" and then turns every single ':' into '-'. The comments differ too; one says the separators belong to the line format, the other just says "field values as a log line shows them". They are meant to encode the same rule, but nothing ties them together or to the logger.

The rule itself belongs to the log format, not to any one component's tests, so the copies are in the wrong place. If the escaping ever changes, say to handle another separator, someone has to find four helpers, and the hand-written one could easily keep a subtly different behaviour. The tests already share TestSupport for LogEntry, LogRecords, inCategory and withEvent, so that is the natural home: a single TestSupport::asFieldValue next to the log parsing helpers. Each file then pulls it in with a using-declaration at the top of its anonymous namespace, the same way it already brings in other names, and every call site simply switches name.

I considered letting the tests call the production logger's own escaping function instead, which would guarantee agreement. But that would make the expectations tautological: a test that checks the logged url against the logger's own transform can no longer catch a mistake in that transform. An independent, explicit test-side statement of the rule keeps the tests honest, as long as there is exactly one of it.

The two existing implementations should agree on all inputs, and I want the shared one to keep that behaviour. For "net::SOMETHING" both give "net>SOMETHING"; for a url, "https://" becomes "https-//". An odd run like ":::" comes out as ">-" in both, because "::" is handled left to right before single colons. The order matters: replacing single colons first would turn "::" into "--" and break the function-field checks such as "Kelvra>Api>NativeBindingManager>OnContextCreated" and the cookie suite's functionOf, which builds "Kelvra>CookieUtil>..." through the helper. The cookie parser also runs the helper over the function name captured from plain lines, so it must be fine on text with no colons at all, returning it unchanged.

Besides replacing the call sites in these four files, I need to check includes afterwards. The Qt-based copies were probably the only reason some of these files use QString; if not, the include may become unused, while the shared header needs whatever its implementation uses. I should also search the rest of the tests for any further private copy under another name, and check whether the comment explaining the separators survives on the shared definition, since that explanation is the only documentation of why the expected values look mangled.

For testing, the existing expectations are the main pin: every field("url"), field("errorText") and field("function") comparison must still pass without editing any literal. It would also be worth a small direct test of the shared helper covering a text with "::", a url with a single ":", a text with no colons, and a ":::" run, so the rule is stated once in a test and not only implied by component tests.